The frames listing still makes raw POSIX calls itself. It writes standard output with write(2) behind its own EINTR retry loop, and it ignores SIGPIPE through std::signal. Because of this the command cannot build on Windows, and tests that install the faulty system-call double cannot inject failures into its output. The listing should reach the operating system only through the host's system-call interface. Its behaviour must not change: blocked output, and a quiet exit with status 0 when a reader such as head closes the pipe.

Today TOutput::Flush loops over write(STDOUT_FILENO, ...). It retries by hand when n < 0 and errno is EINTR. On any other non-positive result it returns Closed if errno is EPIPE. RunFramesCommand calls std::signal(SIGPIPE, SIG_IGN) right after InstallStopHandlers, so a closed pipe shows up as EPIPE instead of killing the process. These are the only places the file calls into unistd.h and csignal. StopSignals has already moved onto System().CatchStopRequests and BlockStopRequests, so this file is the one still holding platform calls.

I'll route the write through System().Write(1, ...). The interface documents that its calls retry an interrupted write, so the EINTR branch goes away and the n <= 0 / EPIPE check stays as it is. I use descriptor 1 rather than STDOUT_FILENO because the interface speaks in its own small integer descriptors, and unistd.h should not be included here. For SIGPIPE I'll call System().IgnoreBrokenPipes(). On POSIX it is the same std::signal call, so the order relative to InstallStopHandlers is unchanged. Notably, CatchStopRequests also installs a handler for SIGPIPE, and ignoring it afterwards still overrides that. I drop the two includes, add SystemCalls.h, and update the class comment to say the seam does the retry.

A test should install the faulty double, make Write fail with EPIPE, and check that the command ends quietly with status 0. A second case should make Write fail with another errno and check that the command does not report Closed. One more is worth pinning: a short write still has its remainder flushed.